The C++ sources are not formatted consistently. Trailing comments sit one space after the code, `case` labels are flush with their `switch`, and long lines break in ad hoc ways. The whole tree should follow one formatter style so that diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the `LoadOutcome` enumerators are padded out to a wide shared column. The closing `} // namespace zelkor` has only a single space before the comment. Other sources show the same drift: `case` labels sit at the same indent as `switch`, and some long calls break by hand. I am applying one formatter configuration to every file rather than fixing files piecemeal. Under that configuration, trailing comments get two spaces and stay aligned in a column, `case` labels are indented inside their `switch`, and long calls are rewrapped by the tool.

The change must be whitespace-only. Nothing about `LoadOutcome`, `LoadReport`, `LoadParticleFile` or `LoadParticleSource` changes in meaning, including the default arguments. The check is that the project builds unchanged and the existing tests still pass. A formatter check in the build would probably keep the style from drifting back, but that still needs a look.